The reply reader lets real XML errors slip through. For a reply, any error on the last line that holds something is taken as the connection cutting the reply short, so the walk just ends. A one-line reply with an undefined prefix, a mismatched end tag or a second root is therefore treated as cut short instead of failing. A reply cut in the middle must still end quietly, but every other error must be reported. Separately, some libxml2 failures, such as bytes the declared encoding lacks, print to standard error and give only a vague "could not be read". They should stay silent and explain the cause.

Today `OnError` builds the message and then, for a reply whose error code is still 0, compares `error->line` with `LastLine()`. If the error sits on or past the last non-blank line, it sets `cutShort` and drops the error. Most replies arrive on a single line, so that line is the whole document and every error in it counts as a cut. `LastLine()` also counts newlines across the whole document on each such error. A broken document can raise thousands of errors, so the cost grows with the document size times the error count.

The line is the wrong unit. What marks a cut is where the unfinished tail begins. I work that out once, when the text is opened, and keep it in `cutFrom` as a byte offset. I trim trailing whitespace first. If the last character is then ">", the only possible cut is right after it. Otherwise the reply ends inside markup or text, and the cut begins at the last "<". In `OnError` I compare `xmlTextReaderByteConsumed` with `cutFrom`. An error at or past that offset marks the reply as cut short, and anything earlier is the reader's own error, on whatever line it falls. I also return at once when an error is already stored or the reply is already cut, so each further callback costs a constant amount. One thing still needs a check: the consumed count must follow the parser's position closely enough, not just how much input is buffered. Another edge is a stray "<" inside a trailing comment or text. That probably just moves the cut point a little later, which stays on the side of reporting.

The second problem is libxml2's generic error channel. A failed encoding conversion or a failed read goes through `xmlGenericError`, which writes to stderr, and then `Read` reports only the bare "The XML document could not be read". I want a small guard that swaps in our own handler and context, and puts the previous pair back when the scope ends. It must wrap `xmlReaderForMemory`, `xmlReaderForFd` and each `xmlTextReaderRead`, since all of them can emit these messages. Installing the handler once for the whole process would be simpler, but it would take over output that other code may rely on.

The handler formats into a fixed 256-byte buffer and appends to `genericError`. Once a newline has arrived, it stops taking more, so only the first line matters. When `Read` fails and the reply is not cut short, I take that first line, trim trailing spaces, and append it after a colon. `OpenText` and `Open` clear `genericError` before they start, so text from an earlier document cannot leak in. The handler gets a printf format attribute, which lets the compiler check the format.

The SOAP proxy is probably worth a way to run a reply body through the same reading and settling as a real call, without an HTTP exchange. Splitting `Call` into building the result, reading the reply and concluding gives me that as `CallWithReply`, and cut-short replies can then be exercised end to end.

Tests need to pin both sides. Cuts after an element, inside a start tag, inside an end tag, inside text, inside a comment, and on a line of its own must all end with error code 0, no negative return, and EOF. Undefined prefixes on the only line or on the last of several lines, a mismatched end tag, and a second root must each fail with their parser code. A windows-1252 document holding byte 0x81 must fail with a code and write nothing to standard error, so it joins the existing stderr capture test.